The audio processor exposes its parameter tree, tuning engine, enabled-degree tables and preset manager as public members, and tests and helpers reach straight into them. Changing a scale therefore means remembering to resync the enabled degrees by hand, and the parameter randomiser takes the whole processor when it only needs the parameters. I want these internals reached through a narrow interface, with the tuning engine and its enabled degrees treated as one unit. Every existing test, including the randomiser tests, should keep passing with the same expectations, so that the clean-up changes no behaviour.

The randomiser tests reach into the processor directly today. The `parameter` helper dereferences `processor.apvts.getParameter`. Each call to `randomizeParameters` hands over the whole processor. The native-answer test reads `processor.tuningEngine.getTemperamentIndex()`. Sibling test files do the same with `apvts`, `tuningEngine`, `presetManager` and `getEnabledDegreeTables()`. The shared `useScale` helper shows the cost. It calls `setScale` on the engine, then separately syncs the degree tables to `getDegreeCount()`, then sets the tonic. That ordering lives in caller code and can be forgotten.

I plan to make the processor hand out its parameter tree and preset manager through accessors. The engine and the enabled degrees will sit behind one tuning object, reached through `getTuning()`, which exposes `getEngine()`, `getEnabledDegrees()` and a single scale-applying call that keeps the degree tables in step. I could leave the members public and only add the combined scale call. That would still let callers bypass it, so I'd rather close off the direct fields. The randomiser will take the parameter tree, since it only reads and writes parameters. That makes it testable without a full processor, and it can no longer touch the tuning engine behind the listeners' back.

In this file the update is mechanical. The parameter lookup and every randomiser call go through `getParameterTree()`. The temperament check goes through `getTuning().getEngine()`. The mode strings stay as they are: "wild", "gentle", "soundOnly" and the fallback "anything else". The other test files and the `setPlain`/`useScale` helpers need the same treatment. The production callers of the randomiser, probably the editor, still need a look.

The tests should stay as they are and act as the check. Wild randomisation must keep every value within bounds. Gentle must take only small steps: master tune starting at 440 must stay within 12 Hz, plus a small tolerance. Sound-only must keep the tuning, chord and level parameters. When the temperament parameter lands on anything other than index 10, the engine's index must still match it. That last check confirms the parameter listener keeps driving the engine even though the randomiser no longer sees the processor.